The damage sweep test keeps its helpers to itself: building the sample source tree, reading a destination back into a path-to-content map, a silent extraction observer, running an extraction into a fresh sandbox, and checking that a failed run leaves only whole original files. A second sweep for the new authenticated cipher needs the same machinery, and today it would have to copy all of it. I want these helpers shared by both sweeps, with the key used for an extraction passed in by the caller. The existing sweep must keep exactly its current expectations.

Right now this test file defines everything it needs inside its anonymous namespace. A `Tree` alias maps relative paths to content, with directories marked by a trailing '/'. `ReadTree` walks a root recursively to fill one. A `SilentObserver` ignores entries and refuses every overwrite. `ExtractInto` clears and recreates `root/dest`, builds an `ExtractInput` with the fixed `Passphrase`, runs `RunExtraction`, and flags anything in `root` other than `dest`. `ExpectOnlyWholeFiles` asserts that every file a failed run leaves behind is present, byte for byte, in the original tree. `MakeSweepArchive` also builds its source inline: two nested folders, a small file seeded by the cipher, a two-block file with a byte set every 4096, an empty file and a top-level text file.

The reader is gaining an authenticated cipher, where every record and block is verified as a message before any field of it is used. A record shorter than its authenticated message reports `Corrupted` instead of `ArchiveError`. A sweep over that cipher will expect different outcomes for truncation and flips, and its archive has a different header, so it belongs in a test of its own. It still needs the same tree, the same sandboxed extraction and the same whole-file check. Copying those helpers would let the two sweeps drift apart on what "nothing outside the destination" or "no partial file" means.

So I'm moving them into a shared test support header, alongside `test_support.h`. I could template or parameterise this one test over both cipher families, but the existing `DamageSweep` relies on per-cipher sets (`recordEnds`, `inert`, `zlib`) that describe the old stream layout. Folding the new cipher in would tangle two different models of damage. Shared helpers with separate fixtures keep each sweep's expectations readable.

The one real interface change is the key. `ExtractInto` currently hard-codes `Passphrase`. The writer side keys the authenticated stream from both a passphrase and a keyfile, so I'm passing a small key value with a passphrase and a second field that is probably the keyfile. Here it is built once as `Key{Passphrase, u""}`, and every call site passes it. The source tree also moves behind one call that takes the source path and the cipher, since the cipher seeds `SampleBytes`. This way the new sweep gets the same six entries.

The behaviour has to carry over unchanged. The destination is still wiped with `remove_all` before each run. The observer still declines overwrites. The escape check still lists the top level of the sandbox root, not just `dest`, after every run. `ReadTree` still treats directories as empty-content entries, so a leftover empty folder counts only if the original has it. The shared versions have to keep the failure messages with the offset ("left at", "incomplete at"), because those are what make a failing sweep readable. I still need to create the support header and its source if it has one, add it to the test build, and check that nothing else in this file depended on the removed definitions.

For verification, the existing sweep is the test. After the move, the setup must still extract to `Done` and read back exactly 6 entries. `TruncatedAtEveryOffset` must still expect `Done` only at record ends and `ArchiveError` elsewhere. `EveryByteFlipped` must keep its inert and zlib allowances for all five ciphers. The new sweep built on these helpers can then pin down `Corrupted` for the authenticated cipher.